Subclasses of the windowed control class cannot change how one message is handled without taking over the whole WndProc. Examples are custom non-client frames, a different background erase, or extra key handling. Everything sits in one large switch, and a subclass has to copy the switch to change any part of it. We want each message the control cares about to be overridable on its own. An override should be able to fall back to the inherited behaviour for the rest. Existing behaviour must stay the same for controls that override nothing.

Today TWinControl::WndProc does all of its handling inline. It catches mouse messages first, tracks the control under the cursor on WM_MOUSEMOVE, and forwards the message to a windowless child through ForwardMouse. A right-button release on a child still goes to DefaultHandler so a context menu can appear. The method then runs a switch that fills the background in WM_ERASEBKGND unless the control is csOpaque, paints through PaintWindow and PaintControls, clears mouse tracking on WM_MOUSELEAVE, and also handles the cursor, position changes, size changes, keys and characters. TControl::WndProc has the same shape. Because nothing is virtual at message level, the only way to adjust one message is to replace WndProc completely.

I'm splitting each case into a virtual handler named after its message. TControl's WndProc becomes a pure dispatcher, and TControl gets handlers for the mouse buttons, paint, context menu and the CM_ notifications. In TWinControl, WndProc does the mouse routing first through a private RouteMouseToChild, which returns true when a child took the message. The switch then calls WMEraseBkgnd, WMSetCursor, WMKeyDown and so on. The frame messages WM_NCCALCSIZE, WM_NCHITTEST and WM_NCPAINT get explicit handlers that default to DefaultHandler, so a subclass can draw its own frame. Dialog-key and dialog-char offering to children moves into CMDialogKey and CMDialogChar, with a private OfferToControls helper for the loop. I keep the routing to windowless children in WndProc rather than in the per-button handlers. If it lived in the handlers, an override of WMLButtonDown would silently skip forwarding to children. Windowless children still receive mouse input before any handler on the parent runs.

The details have to carry over exactly. A double click now reaches its button's press handler, and it counts as a double click only with csDoubleClicks. The key-down path still stops at menu keys and dialog keys before KeyDown is called. It calls DefaultHandler only when the key survives KeyDown. WM_PAINT uses the DC in WParam or else BeginPaint. The window class overrides colour, font and hint changes so they also propagate to children that inherit from this control. IsMouseMessage leaves TControl's anonymous namespace and has to be reachable from TWinControl, so where it now lives needs a look. Any existing subclass that overrides WndProc to intercept these messages still works, but it is worth checking for overrides that now collide with the new names.

Tests should pin down several cases. A subclass overriding only WMEraseBkgnd or WMNCHitTest must see the call while everything else behaves as before. A double click without csDoubleClicks must arrive as a plain press. A right-button release on a windowless child must still produce a context menu. Dialog keys must stop at the first child that sets Result to 1. Font changes must reach children that take the parent font.